Parts of the source don't match the project's formatting style. Some lines run past the column limit, and wrapping and alignment are uneven from file to file. In the information-page viewer, the line-reading helper and the PgUp hint are examples. The whole codebase should read consistently, so that running the formatter leaves nothing to change and later diffs carry only real edits. Behaviour must stay exactly the same.

In this file, `infoLine` computes the byte offset of a line from `text.start` plus `line` times `kInfoLineLength`. It then reads up to `kInfoLineLength` bytes, capped at `text.end - start`. Both statements are hand-wrapped or too long. In `drawInformationPage`, the PgUp hint sits on one long `if` line, while the PgDn hint beside it uses braces. My plan is to let the formatter rewrap these lines rather than restyle them by hand. That keeps this file consistent with the other sources, which are getting the same treatment. It also means I don't have to argue about where each break goes.

I'm keeping the PgUp condition as a braceless single statement, only moved onto its own line. Adding braces or touching the arithmetic would mix real edits into a formatting pass. The casts to `std::int64_t`, the `line < 0 || start >= text.end` guard, the `std::min` cap and the 473 baseline all stay untouched. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.